The benchmark reports the full draw time and the trace-reduction time for each point count, but it never says how much of the draw goes to painting the reduced trace onto the image. Without that number, we can't tell whether slow frames come from reduction or from painting. Please measure painting on its own and print it next to the reduction time.

Right now `ours` times the whole draw (drawMs), a one-pass scan draw (scanDrawMs) and the reduction alone (reduceMs, the median of 31 runs of reduceTrace into `trace`). It also records the pyramid build time and byte counts. Whatever drawMs covers beyond reduction, most likely painting, is never isolated. I want a paintMs field in the Ours struct, measured the same way as reduceMs so the two are comparable: median of 31 runs. Each run calls GraphRenderer::paint with the image, sources, the already-reduced trace, image.rect() and labels. The frame comes from GraphRenderer::scale(image, sources) and is computed once outside the timed lambda, so the scaling cost isn't counted as painting. Timing paint inside the drawMs loop would only mix the costs again.

The measurement must come after the reduction loop, because `trace` has to hold a real result first. The sameTrace and noSpikeLost checks stay untouched. The per-point-count printf line gets a "painting %.3f ms" field with o.paintMs added after the reduction time. When checking the result, I'd confirm paintMs is positive and that reduceMs plus paintMs roughly fits inside drawMs. That relation is probable, not guaranteed, since drawMs may include other work.